A batch rerun into a folder that already holds an earlier set deletes every file that set's manifest.json names, as long as the manifest claims to come from this tool. So a sound the user edited, a symlink or folder put in its place, or a name in a hand-written manifest all get removed. The batch should delete only files it can show it wrote, keep the rest, and say which it kept and why. A batch that is refused before writing should leave nothing behind and print one clear line, for example when the output path is a plain file.

Today `EarlierSetBeyond` returns plain names taken from the earlier manifest.json. `CommitAll` takes each of them away once the new files are in place, and the report prints "removed N files of the earlier set". The only check on ownership is that the manifest's generator reads as this tool. A JSON file that anyone can write, or a sound the user changed after the earlier run, is therefore enough to cost the user data. The cause is that the manifest records names but nothing that proves what the tool wrote.

Relying more on the generator field is no answer, because the forged-manifest cases defeat it by design. So each manifest entry will carry the written file's `bytes` and `sha256`. I compute both while writing each `BatchEntry`. On a rerun, `EarlierSetBeyond` returns `EarlierFile` records instead of names. Just before removing each file, `CommitAll` checks that it is still a regular file, then compares its size, and only then hashes it. Any file that fails goes into `EarlierOutcome.Kept` with a `KeptBecause` reason: Changed, NotAFile, Unreadable or Unrecorded. The report counts the kept files by reason, or prints a note that it kept every file when the old manifest is not JSON, giving the byte where parsing failed.

The edge cases set the shape of the tests. These must be kept: an appended byte, and a same-size overwrite done with dd conv=notrunc, which only the hash catches. A file swapped for a symlink or a folder must be kept. Entries that have a name but no size and hash, or a size with no hash, must be kept. A manifest that is unparseable, truncated or just "nothing" keeps everything. These must never be candidates at all: `../` paths, manifest.json itself, `.quavix-tmp-` names, and non-string file fields. A name listed twice is counted once. On the other side, hidden names like `.h` and names 255 bytes long must still be removed when they match. For the long names, `OldPath` as `Stage + ".old-" + name` would probably go past the name limit, so the old copies should move under their own folder as `Old + name`.

The refused-run test is new. A refusal can come from a bad `--set`, from not enough space (faked with QUAVIX_TEST_FREE_BYTES), from a folder name that is too long, from a 256-byte file name, or from a `--name` that starts like the tool's temporary files. In each case no folders may be left, however deep `a/b/c` goes. An output path that is a dangling symlink, or a plain file, must stay exactly as it was. A target that is a symlink to a file outside the folder must not be followed. Each case prints exactly one line. An existing plain file as out-dir should now say "cannot write into '…': it exists and is not a folder" instead of "cannot create the folder", and the earlier table entry changes to match.

Other things need updating too. The input-protection test's hand-written manifest needs real sizes and hashes, or its "removed 1 file" expectation would fail. `Sha256Hex` needs a home. The rerun test now runs from the scratch folder with a relative `o`. It fills `@NAME@` placeholders using stat and sha256sum, and then applies a `Change` after the manifest has been written.

The tests should pin down these points. Every manifest entry's bytes equals the file size, and its sha256 matches what sha256sum prints. The exact set of files left in the folder. That a note appears exactly when one is expected, with the expected text. That the user's mine.txt outside the folder keeps its content "mine".